The check that decides whether a damaged-file copy already holds exactly the given bytes opens and reads the file by hand. Other loaders now share one whole-file reader that reports outcomes and refusals. This check should read the copy the same way, so every file read behaves consistently.

Today HoldsExactly opens the copy through FileOpen, compares GetLength with the expected size, reads into a std::vector with FileRead, and memcmps the result. That is a private copy of the read logic that the prefs and saved-hiscores loaders are dropping in favour of ReadWholeFile. I can call ReadWholeFile with the expected size as its limit, accept only the kRead outcome, and compare the returned bytes. A copy larger than the limit, a missing file, or a failed read then probably just counts as "not the same copy". That matches the old false result, since the old code also said no when the length differed or the read fell short.

I keep the explicit check that kept.bytes.size() equals size, because a shorter file can still come back as kRead. The memcmp is guarded by that size check. Once this is done, the memory, vector and FileFunctions includes are unused and can go, and WholeFileRead.h comes in. A test should pin down that an identical copy is recognised and reused. It should also check that a copy differing in length or content, or one that cannot be read, is not mistaken for the same one.